When the same piece of work asks for the processing page a second time (the day step does this in its fifth phase), a fresh page is built and wiped in. The new page looks exactly like the one already on screen, apart from its bar. The result is a needless rebuild, a visible transition and a progress bar that jumps back to zero. If the page on display already shows the same text, count, mode and background, it should stay up and keep moving its bar. Different work, or the same text on a different background, should still get a new page.

Today CScreenManager::ShowProgressScreen always builds a new page from its params. In CTitleScreen::LoadPictures the processing page's background comes from the default branch. In week-summary mode it is progress.bmp when ManagerEmployed() holds and loadsave.bmp otherwise. Outside that mode it is loadsave.bmp or loadsave2.bmp depending on g_SetupState.saving. So two requests with the same text can still differ in their picture, because employment or the saving flag may have changed between them. Comparing text, count and mode alone would wrongly reuse a page whose background no longer fits.

I'll move the picture choice into its own ProgressPicture() helper so the loader and the comparison share one rule. I'll then add a virtual Shows() on ProgressPage, defaulting to false, so other implementations never get reused by accident. CTitleScreen overrides it: screen 114, IsAlive(), the same m_strProgressText, the same m_nProgressCount, the same m_bWeekSummary normalised against the uint8_t flag, and a stored m_strPicture equal to what ProgressPicture() would pick now. ShowProgressScreen asks the current progress page first and returns it when it matches. The header needs the override and the private helper declared.

The test should check that a repeated "Saturday" request returns the same page, that a later SetProgress moves the step with exactly one extra draw, and that a changed text, count, mode or saving flag each gives a new page starting at step 0.